A checker of data files needs to say where in the input things happened, and the free-format reader gives no way to find out today. After a statement it should be possible to ask where the value last looked for began and where the statement stopped reading. Both are given as a line and a byte column, counted from 1. When the input runs out, the reported place should be just past the last line, so the report can point at it.

Today the reader takes each record through take_record, which calls next_record, fails on any error and sets the scan to the start of the record. It keeps no place. The RecordBuffer already has line_number and record_start, so a column is the scan position minus record_start plus one. Counting bytes means a tab is one column. I keep the value's place and the statement's end across statements, so they can still be read after end_free_read or after a failure. I set the value's place once the blanks and record breaks before a value are skipped. A record failure outside a value also needs a place. If the line count moved, the place is that line. If the failure is not end of file, it is the next line. At end of file it is just past the last record, or line 1 column 1 for an empty file. A failure inside delimited text leaves the place alone.

The test uses a file with a leading empty line, a tab, a comma and a CRLF ending. The first value, 12, is at line 2 column 3 and its statement ends at column 5. In the next statement, 6 is at line 3 column 6 and the statement ends at column 7. A third statement hits the end of the file. The run ends with status 1 and message 24, probably the end-of-file message, and the value place is line 3 column 9. That is past the eight bytes before the CRLF.